An administrator has no way to keep purchase costs away from particular users. In the user management page, it should be possible to mark each user as hidden from costs and to see that setting at a glance in the grid. The service already carries a per-user hidecost setting, and the rest of the client uses it at login to withhold cost fields and cost-related entries. Without this, the setting can only be changed outside the application.

TUserInfoForm builds its field list for the userinfo table from a fixed set of names: username, userpwd, changeflag, unitid, userright, realname, telephone, address, id and updatetime. A field is made visible only if it has a label. The grid columns come from a separate list of names with widths in characters. hidecost is in neither list, so an admin can neither see nor change it. I add hidecost just before id in the field list. The loop that sets visibility then also gets its own check for hidecost and marks it TFieldKind::Boolean, so the grid draws a check box and not a free-text cell. The comment notes that the service takes true as 1, which the login tests also suggest. I also give it a narrow grid column, 8 characters, after address.

Whether it shows up depends on hidecost getting a label from wherever the other labels come from. If the label table has no entry for it, the field stays invisible. That needs a look, and the label should probably read 隐藏成本. The save path probably sends every field in the list, so the new value goes up with the row. I still need to check that the boolean is written as 1 or 0 the way the service expects. A test should open the page and confirm three things: a hidecost column exists, the field is boolean, and toggling it marks the row as changed.